Sending a data file whose last lines a Ctrl-Z hides should ask the user once. Today the question is asked while the register number is stamped into the file, but the send that follows does not share that answer. A No must still leave the file untouched.

Right now ZmienNumerKasyWPliku calls ConsentToSend before anything else and returns false on a No. It then writes "#" plus NowyNumer over the first line through ReplaceFileBytes. That answer stays inside this function. The code that sends the stamped file afterwards probably has to ask again or guard itself some other way, and that still needs a look. I want the question to stay here, before the file is touched, so a No still leaves the bytes as they were. I want the later send to take this answer through a shared send gate. So I'll switch to ZgodaNaWyslanie from devicelink/wysylka.h and drop the replaceconsent include. After a successful ReplaceFileBytes I'll record the stamp with ZapamietajStempel, so the send can tell this file has just been rewritten.

There are edge cases. A number outside 1..99, a missing or unreadable file, and a header that is already right all return before any rewrite, so nothing is recorded for them. A failed write beeps, shows the box and gives false, also with nothing recorded. The header comment has to describe the gate. Tests should check three things: a No gives false with no box and an unchanged file; a Yes followed by the send does not ask a second time; and a stamp is recorded only after a successful replace.